The source formatting has drifted from the agreed style. Access specifiers in the synchronization classes are indented by two spaces when they should sit flush with the class keyword. Short constructors and conditions are wrapped across several lines even though they fit within the column limit. Formatting across the platform layer should be made consistent, with no behaviour change, so that future diffs stay focused on real edits.

In this header, the CriticalSection, CriticalSectionGuard, Semaphore and AutoResetEvent classes all indent `public:` and `private:` by two spaces. The constructor of CriticalSectionGuard, which calls `section_.enter()`, is also split over three lines. The project's formatter configuration now keeps access specifiers at the class's own indentation and allows a short function body on the same line when it fits the column limit. So the plan is to rerun the formatter rather than hand-edit. That way the result is reproducible, and the next formatting check doesn't flag it again. The same pass reflows other files in the platform layer: a stat-based early return collapses onto one line, and a ternary around `bind` wraps differently.

Nothing semantic moves. The recursive_mutex, the Semaphore's count and maximum members, the AutoResetEvent's `signalled_` flag, and every signature stay as they are. The risk is only that a formatter pass touches more than intended, so I'll confirm the joined constructor line still fits within the limit. There is no meaningful behaviour to test. The existing build and tests should pass unchanged, and a formatter check in CI probably should run so the style doesn't drift back.